The multiplayer button in the main menu does nothing useful. It only shows a message saying a test version can be downloaded elsewhere. Players should be able to fight a battle between two computers from inside the game. They should reach it from the menu and also be able to host or join a game directly when launching from the command line.

At the moment the entry point builds the runtime from Qt and SDL pieces, but it never gives it a network. The main menu's Mult button only plays a sound and shows a message box pointing to an external download. I am wiring in an ENet-backed network object and sizing it with net::kMaxPacketBytes. I create it alongside the other services and assign it to runtime.network, rather than passing it to the Runtime constructor, so the constructor's signature stays untouched. Constructing it opens no socket; one opens only when a network screen asks. That keeps start-up cheap for players who never go online.

After game.startUp(), I honour the launch request. When it asks to host, frmNet.hostGame gets the requested port, or net::kDefaultPort when that port is zero. When it names a peer, frmNet.joinGame gets that string. The host check comes first, so a request that sets both prefers hosting. The menu button simply routes through clickTo to frmNet. Tests should pin the port fallback, the host-over-join precedence, and that no socket exists before either call.